Some lines in the link-layer sources run past the project's column limit, including the comment that explains when FinishAcd sets or clears the ACD bit on a secondary station's frames. The formatting check should pass without changing any wording or behaviour.

The comment above FinishAcd has three lines, and the second is longer than the limit, probably because it was written before the limit was enforced. The function itself is fine. It returns early unless the channel's role is Secondary, the link test's kLtSetAcd entry is not set and the frame has ACD, then calls Klasse1Pruefen. I want to rewrap the comment so that "a secondary station's variable frame…" starts its own line and the last sentence gets a line of its own. The words stay exactly the same, so the meaning the comment records, that ACD is decided as the frame goes out, does not change.

I am not rewording or moving the comment. That would mix a documentation change into what is only a layout fix. The same pass breaks the UnitTimedOut one-liner in the other header into a braced body with an identical expression. There is no behaviour to test. The formatter or lint check should report these files clean afterwards, and the build and the existing tests should pass unchanged.